Closing the window of the component that print preview is showing currently takes the component away while the preview still uses it. Closing a dock window or a control-surface window of the print component should leave the component alive until printing lets go of it, and then remove it. Shutting down the framework should still remove the print component along with everything else.

Today SetPrintComponent is an inline setter that only stores m_pPrintComponent, and the header says the print component cannot be removed. Closing its dock or control-surface window probably still goes through the ordinary close path, which removes the tool and hands it to the reaper. The preview would then keep a dangling pointer. I want the close to notice that the component is the print component, keep it and its widget, and record that a removal is wanted. I'll keep that in a flag such as m_bRemoveAfterPrint. When SetPrintComponent is later called with a different value, I run the deferred removal then. That means the setter moves into the source file. In the destructor I clear m_pPrintComponent before RemoveTools(false), so the print component is destroyed with the other tools. The close path still needs a look to find where the guard belongs for both window kinds. A torn-down ZarvoMdiWindow must also not get callbacks from its content while it is half destroyed.

The tests loop over location 1 (dock) and 2 (surface). After the close and a Reap, the component must not be deleted, HasComponent must still be true, and GetWidget must be non-null. After SetPrintComponent(nullptr), HasComponent must be false, and Reap must delete the component. A second test resets the framework while a surface component is the print component and expects it to be deleted.